Running the build tool with `-hpn=<template> -application=viewer` and no ComponentId writes `hpn/viewer.ini` with the literal text `id = $(ComponentId)`. An unresolved variable ends up in a shipped edition ini. Nothing tells the user, and the same thing can happen with other templates.

The run should refuse such a template before writing anything. The error should name the template file, the variable, the value and group that hold it, and tell the user to give `ComponentId=<value>`. When ComponentId is supplied, the tool should substitute it as usual.

Today the test `EditionIniTakesTheTemplateWithVariables` expects the viewer build without ComponentId to succeed and leave `$(ComponentId)` verbatim in the output. That expectation is the bug. `CheckInputFiles` only loads the `-info` and `-hpn` templates, the update's hpn ini template and the configuration templates. It never asks whether substitution would leave a variable unset, so the edition-ini step writes whatever is left. I want the check to happen there, in the up-front pass, rather than in each step. A failure inside a later step would come after earlier steps have already written. That is also why the component-information and edition-ini templates get checked together before either step runs.

The check has to know which variables are set by arguments and which come later. The main mode sets ComponentId, but `-comlist` and `-extract` set none. So the preview counts ComponentId as set later only in the modes that set it.

The test should pin down several things:
- exit code 1;
- the full message, quoting the template path, `ComponentId`, the value of `"id"` and group `[server]`, and the hint `(give ComponentId=<value>)`;
- that `hpn/viewer.ini` does not exist afterwards;
- that a rerun with `ComponentId=c2` succeeds and writes `id = c2`.